The File menu gives no way to convert a whole folder of files at once. Users have to open and convert each file by hand. A batch folder-conversion entry belongs in the File menu next to Open and the world-open action, so that bulk conversion is quick to find.

Right now MainWindow::buildMenus puts Open into the File menu, then the action from world_->openAction(), then the recent-files submenu. Nothing there starts a conversion. I want a folder-conversion action, and it should follow the pattern the world feature already uses. That means a separate gui/convert component owns its actions, and MainWindow only asks for convertFolderAction() and adds it to the menu. I won't build the QAction inline with the add helper, because that would put the conversion logic inside MainWindow. MainWindow therefore needs a convert_ member, created before buildMenus runs. If it isn't, the call dereferences a null pointer. It also needs the ConvertCommands.h include.

The layering rules table has to allow the new component. I'll give gui/convert the same rule as gui/world: it may depend only on core and gui/base. I still need to check that gui/app is allowed to include gui/convert. A test should confirm that the File menu holds the folder-conversion action right after the world-open action and before the recent-files submenu. The layering check should pass with the new component in place.